On very large programs, the size check that runs between layout passes takes a long time, because it walks the whole item list on one thread. Long item lists should be checked faster by splitting the work. The outcome must not change in any way: the number of layout passes, whether assembly succeeds, the reports written, and the output image must all be identical to a single-walk check. This must hold wherever the oversized items sit, including at or near the split point, and with #org and #zero in the mix.

Right now check_sizes walks every item from head_item to the end, re-evaluates each deferred item against the final addresses, and sets sizes_fit. After that, layout_pass evaluates eval_terms again for every deferred item on the next pass. For huge programs that is two full evaluations per round. I want to split the check into two halves and run them on two threads. The split point comes from the list itself. The walk in layout_pass already visits every item, so it can record the count and the item halfway along, and it only needs a separate walk to find the middle the first time the count changes. If check_sizes leaves each parameter current, the next layout_pass can skip eval_terms, which explains the flag that the pass clears afterwards. The two halves must write only to their own items. Reports then have to come out in list order, not thread order. reset_items has to clear the new state.

The threshold parallel_check_min_items has to be a global that the tests can change. The default stays high, so ordinary programs keep the single walk, and a test can force either path: SIZE_MAX means always whole, 0 means always split.

The test should compare both paths on the same programs. These are staircases of different lengths, a zero displacement whose size moves the label after it, a #org that moves backwards, a staircase with padding pushed ahead of it so the tight spots fall on other items relative to the middle, and a large mixed list with #zero gaps, which forces long jumps at many points. I check layout_passes, ok, output and image. The report text contains the name of the temporary source file, and that differs between the two runs, so I strip the "File  : " line before comparing. The threshold must be restored afterwards.